In the stability check's handling of other loads, a trapezoidal distributed load (vertical type 2 or horizontal type 3) gets the wrong resultant position when its two positions are entered right to left or top to bottom. The check takes P1 to be at the smaller coordinate. The input and the drawing attach P1 to the first position and P2 to the second. The stability result should follow the load as entered and drawn, matching how the stem and toe-slab checks treat the same load.

Right now, for type 2 and 3 loads, OtherLoads finds the centroid factor c as (2·P2 + P1)/(P2 + P1). It then measures c/3 of the span from the smaller of the two coordinates, which are sorted with MinOf/MaxOf. That is only right when P1 sits at the smaller coordinate. If the user enters X1 greater than X2, or Y1 greater than Y2, the resultant is mirrored. The magnitude is unaffected, because the sum of P1 and P2 is symmetric. So V and H are correct, but X or Y, and so the overturning moment, are wrong for an unequal load.

I'll keep the sorted-span form and pick the intensities to match it. Take c1 and c2 from X or Y by type. Pa is the intensity at the smaller coordinate and pb the one at the larger, chosen by comparing c1 and c2. Use these in both the centroid formula and the resultant. Swapping the intensities is simpler than working from an unsorted, possibly negative span, and lo/hi serve both branches. When c1 equals c2 the span is zero, so the choice does not matter. The existing zero-sum handling stays. A load of zero intensity takes the middle (c = 1.5). A nonzero pa with a zero sum still fails with kStabReasonLoadCentroid, but now it tests pa, the value at the smaller coordinate.

A test should compare a trapezoid entered left to right with the same physical load entered right to left. X and Y should come out the same, and so should the stability result. It should also check a reversed-entry case against the stem and toe-slab handling. Those probably already read P1 at the first position, but that is worth confirming.